The test sources are not consistently formatted. Some calls are hand-wrapped even though they fit on one line, and other lines run past the column limit. Every test file should match the project's automatic formatter output, so that running the formatter produces no churn and reviews show only real changes.

In this test, the first EXPECT_EQ for StepWarrantSentence with kSupporting is split over two lines, with the expected string "(IF it rains, THEN the street is wet)" on its own continuation line. Joined, the call fits within the formatter's column limit, so the formatter would put it on one line. The kDefeating expectation that follows has a longer expected string and stays wrapped. That split is correct as it stands. The fix is layout only: no argument, expected string or assertion changes, so the test checks exactly what it checked before.

I am not hand-picking lines. I am applying the formatter across the test sources, which also rewraps long string literals, initializer lists and QTest rows in other files. That is better than tweaking this one call by eye, because by-eye edits would drift again. There is no behaviour to pin down. The only check is that the tests still compile and pass and that running the formatter again leaves the files unchanged.